The argument-parsing loop in main crams each option test and its assignment onto one line, and a few conditions elsewhere run past the project's line-length limit. The code should be reformatted to match the house style, with no change to behavior, so formatting checks pass and diffs stay readable.

Right now main walks argv two at a time. It compares each key to "--addr", "--addr-file", "--idaut", "--cnpj" and "--ch", and it prints "unknown option" and returns 2 for anything else. Every branch puts its condition and its assignment on the same line, which the formatter the project uses probably does not allow. The other files carry overlong boolean conditions in Service::Start and Service::Serve that need the same treatment. This is purely a formatting need. Nothing about how options are parsed or checked changes.

I will put each assignment on its own line under its if or else-if. I will keep the brace-less form rather than adding braces, because braces would be a style choice beyond what the formatter enforces. The ordering, the i + 1 < argc bound and the trailing else block all stay exactly as they are. For testing, the existing option-parsing cases should still pass unchanged, including an unknown option returning 2. Beyond that, the formatter's check should run clean.